The code that builds Google API access from the signed-in account's token exists twice. The sync code has a helper, and the account and picker code has a near-identical copy. Both wrap the auth in a weak pointer, fall back to a not-signed-in error, and pass along the retry wait. The two copies can drift apart. Sync should build its Google calls the same way as the rest of the model does, from one shared place.

In this file, syncToGoogle builds its GoogleAPI with a file-local makeAPI(GoogleAuth&, RetryWait). That function wraps the auth in a QPointer and makes a token lambda. The lambda returns notSignedIn once the auth is gone, and otherwise awaits validAccessToken(force). The function then passes the network, the endpoints and the retry wait to GoogleAPI. The account code has its own accountAPI that does exactly the same thing. I am turning that copy into a const AppModel member, googleAPI(), which reads m_google and m_googleRetryWait directly. So the local helper here can go, and sync can call googleAPI().

I am making it a member rather than a shared free function because both callers already hand over the same two members. The header needs GoogleAPI forward-declared next to GoogleAuth, for the private declaration. Behaviour should not change: the same weak-pointer fallback, the same force flag on the refresh callback, and the same retry wait. Existing sync tests should still pass unchanged. The useful things to pin down are that the injected retry wait still reaches sync's calls, and that a token request after the auth is destroyed still ends in notSignedIn.